Today the mail parameters can only describe a server that is reached with encryption. Some users send reports through a relay on an internal network that does not offer encryption, and they have no way to allow that. They need a per-server permission to send without encryption, off by default and kept in settings. It should apply only to the exact server it was given for, so that changing the server field never carries the permission over to another host. Saving for one server must keep any permissions already stored for other servers.

LoadMailParameters currently reads the sender, server and user name from the kIEmailer settings, falls back to the system account, and reads the password from the password store. SaveMailParameters writes those three values and then the password. Nothing records whether a server may be used without encryption. I am storing the permission under kClearText as a list of normalized "host:port" keys, one per line. I am not using a single boolean because a boolean would follow whatever server is typed into the field later. MailServerKey gives me the canonical key. The dialog test expects "Mail.Example.com:25" to become "mail.example.com:25", so the key probably lowercases the host. That needs checking.

On load, I compute the key for parameters.server. If it is non-empty and appears in the parsed list, I set clear_text_server to that key. On save, I parse the list, erase the current key, and append it again only if clear_text_server equals the key. Then I write the list back with a trailing newline after each entry. This leaves permissions for other servers in place and avoids duplicates. When the key is empty, for example when there is no server or it cannot be parsed, I leave the stored list untouched. The parser skips empty lines and handles a missing final newline.

The mail headers move from engine/report to engine/mail, so the includes change. MailParameters gets a fifth field, which means the brace initializers in the tests need an extra "". The dialog needs the checkbox and a warning label. Tests should check three things: the box starts off for a server that is not listed; allowing it appends the key after an existing entry such as relay.example.com:25; and loading with a different server does not report the permission.